This test file does not match the project's formatting conventions. One include sits out of alphabetical order among the recognition headers, and a short stream-write statement is split across two lines. It needs reformatting so the formatter check passes and reviews stay free of style noise.

The include block lists "recognition/code128.h" after "result_line.h", which breaks the alphabetical order the other recognition headers follow. It belongs right after "recognition/" and before "parameter_file.h". Moving it changes nothing at compile time, because these are independent headers. In the Workspace setup, the write of FormatParameterFile(sheet.Parameters()) to c5502.par is wrapped onto a second line even though the whole statement probably fits within the configured column limit. I join it onto one line.

I am only moving code and changing whitespace. The writes to 01.prt and red.tbl, the lines_ assignment, the current_path call and the order of all of these stay exactly as they are. I am not adding a test, because behaviour does not change. The existing tests passing, with a clean formatter run, is the check that matters. Other files may need the same treatment, and they still need a look.